When a catalogue was made on Windows, it stores names on a disc in upper case, for example \GAMES\DOOM\DOOM.EXE. Some discs have no long names, meaning ISO 9660 without Joliet or Rock Ridge. Linux shows those names in lower case, so a run request from such a catalogue never finds its entry and keeps waiting. The entry should be found whatever the case of its ASCII letters, and the exact spelling should be preferred when both spellings exist.

Today the watch's Tick builds a target with RunTarget for each root and asks EntryThere whether it exists and is or is not a folder. That is a plain stat on the exact spelling, so "/games/doom/doom.exe" on the mount never matches "GAMES/DOOM/DOOM.EXE" from the catalogue. I will add FindEntry(root, target, folder). It tries EntryThere first. Failing that, it walks the part of target below root one component at a time. Each component keeps its exact spelling if lstat finds it, and otherwise takes the first directory entry whose UpperAscii form matches. If it succeeds, it rewrites target to the spelling found, so tick.Target points at a real path. I resolve per component rather than lowercasing the whole path, because a disc can mix cases, and lowercasing everything would break names that really are upper case. Looking at the exact name first means the exact spelling wins when both Both and BOTH exist. A root of "/" has to be treated as an empty base. Tick then calls FindEntry in place of EntryThere.

The test should build a tree that pins down several cases. A file is found in another case. A folder is found when a folder is asked for, and the same path is rejected when a file is asked for. The exact spelling wins over the other case. A missing name is still not found. For each found row, target must be rewritten to the real path on disk.